The group table's CSV has a fixed set of columns. Other capabilities cannot add per-group values to it, such as a spatial-autocorrelation statistic or anything else computed per group. The prior_mean and prior_sd columns come from the fit diagnostics, not from the prior that was actually chosen for each group. What's wanted is a group table whose prior columns show the chosen prior. Other features should be able to append their own named columns after the status column, in the header and on every line. The output must stay byte-identical on any number of threads.

Today WriteGroupTable writes kGroupHeader, a char pointer constant with CR LF baked into it. It then formats each group on the worker pool: the unit, the log's estimates, the diagnostics SeAlpha through POverdispersion (taking PriorMean and PriorSd from GroupDiagnostics), iterations, errors and the status word. Nothing can follow the status column, because the header is complete, line end and all. The region table is moving in the same direction, with extra columns and a precomputed posterior table. The group table should match it.

I'll make the header a string_view without the line end, so the writer can append extra headers and then CR LF. Callers pass a span of GroupPrior, and the prior columns read priors[g].Mean and priors[g].Sd, so the file reports the prior actually chosen. An ExtraGroupColumns entry pairs a header fragment with an Append callback that takes the line text and the group index. Each fragment carries its own leading commas, so one capability can add several columns. The callbacks run inside WriteRowsInPieces on pool threads. They have to be safe to call concurrently and must depend only on the group index, which keeps the file the same on any thread count.

The header now comes from a relative path under files/ instead of report/, and span, functional and string are needed. Every caller of WriteGroupTable needs the new arguments, and priors has to hold one entry per group. A group with no prior (a default GroupPrior) probably prints empty fields if the defaults are NaN; that is worth checking. The test should cover the exact lines for a fitted and a failed group, CSV quoting of a unit containing a comma, extra columns in order in the header and on every row, -1 in single-group mode with no extras, and every status word.